The crusade's replace journal, the list Fennick uses to put an open crusade's files back after a backup, restore or save is cut off, is not among the files the program guards. Nothing stops the user from choosing it as a target, and the checks that protected files stay untouched never look at it. If it is written over, the next opening would act on whatever it lists and apply that to the crusade's files. It should be guarded and described like the crusade's hold file.

The guarded-file test keeps a snapshot of every file the program must not let the user overwrite. That list is the data file, the views files, the prayer journal, the ini file, recent files, stat data, VIEWS.DTA and the crusade hold. The kTargets table names each one with a path getter and a plain-words description. The ProtectedFiles list in the data layer is the source of truth. It is getting an OwnFile::ReplaceJournal entry built from ReplaceJournalPath(dataFile), which probably lives in FileUtil, and ProtectedFileText describes it as "the list by which Fennick puts the open crusade's files back after a backup, restore or save cut off". The test has to follow that list, or a route that overwrote the journal would go unnoticed.

In the test file I include data/FileUtil.h for ReplaceJournalPath and add the journal to the paths Guarded snapshots, so its bytes or absence are compared before and after. I also add a kTargets row named "ReplaceJournal". Its getter builds the path from g.app.program.DataFile the same way the Hold row does, and its description must match ProtectedFileText word for word, because the test probably checks the refusal message against it. The journal usually does not exist. The snapshot already records a missing file as nullopt, so the test has to check both cases: a journal that is absent stays absent, and a journal that exists keeps its exact bytes.